The backup skin loader looks up the two SMAPI_GetResourceBitmapHandle overloads under GCC-style mangled names. Skin DLLs built with the Microsoft compiler export Microsoft-decorated names, so the lookup fails and the backup skin gives no bitmaps. It should find both overloads in such libraries, for 32-bit and 64-bit builds alike.

BackupSkin loads LumoraBackup.dll and resolves SMAPI_GetResourceRect by its plain name. The two overloads of SMAPI_GetResourceBitmapHandle it resolves with GetProcAddress-style lookups through Find, using the Itanium names "_Z29SMAPI_GetResourceBitmapHandlet" and its face-set sibling written out as literals. The header now binds both declarations to the Microsoft decoration with __asm__, choosing the 64-bit or 32-bit form on _WIN64, and it sets kSmapiBitmapExport and kSmapiFaceSetExport from the same macros. Copying the new decorated strings here would make a second copy that could drift from the header and would miss the bitness switch, so I include smapi.h and pass those constants to Find instead.

The rect lookup keeps its plain name, which the header probably declares with C linkage. A test should check that a 32-bit build and a 64-bit build each resolve both overloads from a skin DLL built with the Microsoft compiler, and that their results are non-null. Other callers that still hard-code the old mangled names need a look too.